In the calculator utilities window, each input field on the box and port pages is built in one place and put into its form row somewhere else, often many lines later. The label text is far from the field's object name, and row order is set by a separate block of addRow calls. Reordering or adding a field means editing two spots that must stay in step. I want each field created and placed under its caption in one step, with the same labels, object names and visual order as today. The other calculator pages should get the same treatment.

Right now createBoxPage and createPortPage call calcui::Field(parent, name, value) for a run of fields, assigning them to members like Editfs, EditQts, EditVb0 and Editl. Then a second run calls addRow with the caption and the member. The checkboxes CheckBoxQesmsda and CheckBoxRv, and the CB_nRohre combo box, are placed in the middle of that second run. The order users see is therefore set by the addRow run, not by creation order. The creation order is misleading: the Qes/Qms fields are created after the checkbox, but nothing ties their rows to it except the later block.

The root problem is that a field's caption, object name and row position sit in three separate places. I'll add a small helper next to Field in the calcui namespace, taking the form layout, the parent, the name, a caption and the text. It builds the line edit through Field, so the max width of 90 and the object name rules stay in one place. Then it calls form->addRow(caption, field) and returns the field. Every call site then becomes one assignment that states the caption beside the name. I could write the addRow right after each Field call instead. That would still double the lines and leave room for captions to drift from their fields. A helper that also creates the row does not depend on the caller keeping the two in step.

The risk is row order, because addRow now runs as each field is made. So on the driver form the checkbox rows have to move between the fields: CheckBoxQesmsda goes after EditQts and before EditQes, and CheckBoxRv goes after EditQms and before EditRdc. This keeps the current row sequence. On the port page, c, e and d must come before the "Number of ports" row, which in turn comes before l, g, f, k, i and j. So CB_nRohre is created in between, and its addRow stays where it falls. The single-row forms qtcRow and altRow, holding EditQtcWunsch and EditAltVab, just collapse into one call.

Parents stay as they are: driver, sealed, vented and inputs. Wherever a form is built on one of these group boxes, the helper's reparenting through the layout matches what happens today. The returned pointer still goes into the same member, so signal wiring and the rest of the window keep working unchanged.

The crossover, divider and correction pages follow the same pattern and need the same change. The divider page needs care: EditZE->setEnabled(!level.ZEegal) has to run after EditZE exists, and the CB_dBWunsch row must still come first. The header needs a forward declaration of QFormLayout, and the implementation needs to include QFormLayout.

For tests, a behavioural check is most useful. Loading the example driver file through LoadDriverFile should tick CheckBoxQesmsda and disable EditQts. It should change EditQts away from its default and report the "Data from … have been loaded." message through the choice-dialog handler. A nonexistent path should return false without showing a message. This proves the fields are still findable by object name and still wired to the driver data after the restructuring. The existing recalculation tests cover the other pages' fields. Checking that each caption's label buddy is the expected field would also pin down row order, if we want it.